LibraryPart and its forward-declared FileInfoPanel sit in the global namespace. RecordFormat is also referred to there unqualified, while the library, audio, recording and i18n pieces each have their own namespace. The application-level classes should get a namespace of their own, and RecordFormat should be named through recording, so the global namespace stays clear and ownership is obvious.

At present the header forward-declares FileInfoPanel at global scope, ahead of the library forward declarations. LibraryPart derives from TMainFormPart and library::LibraryHost and overrides recordFormat() returning a bare RecordFormat. The type is probably moving into the recording namespace, given how the host interface, the test fakes and the session tests all switch to recording::RecordFormat. I will wrap LibraryPart in namespace app and move the FileInfoPanel forward declaration inside it too. It must live in the same namespace that its real definition does, or the pointer type will not match. The override's return type becomes recording::RecordFormat to match library::LibraryHost exactly. TMainFormPart stays unqualified, and I should check that it still resolves from inside app.

The .cpp file needs the same namespace wrap around its definitions. Every user of LibraryPart and FileInfoPanel elsewhere, such as the main form and its factory code, probably needs an app:: qualification or a using-declaration, so I still have to search for them. This is only a build-level change. The existing library and session tests should compile and pass unchanged apart from the qualified RecordFormat spellings, including the Wav/Mp3/Wma byte-rate and file-name cases.